When a batch run is stopped with Ctrl-C or SIGTERM, it can leave a drawing with its DXF in place and no PDF beside it. The cleanup on interruption knows only about temporary files and scratch folders, not about pieces of work that are whole only as a set. An interruption should remove every file of a drawing that is not finished and keep drawings that are fully written. Separately, the check that a written PDF is complete should work on a combined project PDF of any size, since those grow past the usual input file limit.

Today the interrupt handler keeps two lists under one mutex. It unlinks everything in `files`, the temporaries, and runs `remove_all` on everything in `folders`. `removeFolderOnInterrupt` registers a scratch folder and `forgetFolder` drops it again. A drawing's DXF and PDF probably each go into place on their own through `TemporaryFile`. Once the DXF has been put in place, nothing remembers it. An interruption before the PDF lands removes only the PDF's temporary and leaves a lone DXF that looks finished.

I don't want a third list or a special case for pairs. I'll generalise the folder list into a list of unfinished paths, because `remove_all` removes a plain file just as well as a folder. `removeOnInterrupt` takes any path, and the release call becomes `keepOnInterrupt`, which takes several paths and erases them all under a single lock. That matters here. The handler takes the mutex and never gives it back, so releasing the DXF and PDF in one locked step means an interruption sees both as unfinished or neither. Registering a path that does not exist yet is harmless, because the removal ignores errors. So the batch code can register both names before producing anything and release them only after both are written. The scratch-folder users move to the new names. `WorkingTree`'s destructor releases its folder as a one-element list after removing it.

The interruption test should pin down the pair behaviour in the forked child. It registers a pair, writes only `half.dxf`, and expects both halves gone. It registers, writes and keeps `pair.dxf` and `pair.pdf`, and expects both to stay. `done.txt` and `ready` must still survive, and the scratch folder must still go. The expected set of what is left becomes exactly `done.txt`, `pair.dxf`, `pair.pdf`, `ready`, for both SIGINT and SIGTERM.

For `incompletePdf`, a combined project PDF can exceed whatever size cap the ordinary file reading applies. That check probably goes through that reader now and needs a look. It only needs the header at the start and the trailer, `startxref` and `%%EOF` at the end, so it should read just those two regions. For the test I'll write a `%PDF-1.4` header, resize the file to 1 GiB so it stays sparse and takes no disk room, then append a trailer and expect `std::nullopt`. That proves the check does not refuse or load a large file.